A fast download into a slow disk can pile the downloaded package up in client memory, and nothing lets us check this. I want the test support to simulate a slow receiver disk and measure the client's resident and peak memory during a download, so that tests and the benchmark can show that memory stays bounded.

The test support header has helpers for pattern files, folder prefixes and stored packages. It has nothing to slow the extract worker's writes and nothing to read this process's memory. Without those, a download into a slow disk cannot be built in a test, and a regression where the receiver holds most of the package in memory goes unnoticed. I am adding four declarations. A factory returns an extract-after-write hook that holds writes to a given MiB/s. It paces against total bytes since the first call rather than sleeping per chunk, so small chunks do not add drift. Three memory functions cover current resident size, the peak since the last reset, and a peak reset.

The memory readers probably depend on Linux proc status and clear_refs. A missing field should throw rather than return a silent zero. The new test resets the peak when "Downloading & extracting..." begins and reads it at "Decrypting file...". It expects growth under 32 MiB for 96 MiB at 24 MiB/s, checks that no snack bar appears, and compares the output file with the one sent. The benchmark gets a slow-writer mode that uses the same helpers.